The About dialog shows only the program icon, title and version. It says nothing about who holds the copyright or under which licence the program is distributed. It should also show the copyright line and the Russian licence text (GNU GPL version 3 or any later), selectable so users can copy it.

Today the TAboutForm constructor builds an icon, a bold title and VersionLabel. It places them in a top row and then adds a close button row. No licence information appears anywhere in the dialog. The copyright and licence wording probably already exist as CopyrightLine() and LicenceLinesRussian() for the command-line version output, so I reuse them rather than duplicating the text. I join them with newlines into one QLabel. It sits below the top row and above the buttons.

I force Qt::PlainText so nothing in the licence wording gets interpreted as rich text. I make it selectable by mouse so people can copy it. The label also needs a LicenceLabel member in the header so tests can reach it, just like VersionLabel. A test of the About form should check that the label's text contains "GNU GPL версии 3 или любой". That pins the wording without tying the test to the whole block.